Analysing unmeasured keywords for an app queues the best ten never-analysed suggestions for the market. Suggestions that discovery no longer finds are flagged stale but could still be picked if their score is high, which spends measurement requests on terms the app has moved away from. Stale suggestions should never be queued for analysis, whatever their score, and a test should guarantee it.

The AnalyzeUnmeasuredQueuesTheBestTenNeverAnalysed test already checks that analyzeUnmeasured keeps to the requested storefront (every fifth row is "de"), skips dismissed rows and rows whose position was already checked, and orders by score with ties in relation order. Stale rows are a newer state: the retiring pass marks a non-dismissed, untracked row stale when discovery no longer refreshes it and it either has measurements or was entered by the user. So a user-entered row that was never measured can be stale and still look like a candidate. I need to make sure the selection behind analyzeUnmeasured excludes isStale, and add that condition if it is missing.

To pin it down, I insert one extra suggestion in "us", never analysed, with score 99, far above every other row's i / 2, and set isStale. If stale rows were not filtered out, "stale best" would lead the queue and push "term 11" out of the ten. The expected list stays exactly as it is, and I extend the explanatory comment to say none of the queued terms are stale.